With hard commit turned on, every commit of a single row costs a separate write call and then a separate flush call. On a network file system each of those is its own round trip, so hard commits run slowly. When nothing else on the table is waiting for a flush, a committed row should reach the disk in one step, and the durability guarantee must stay the same.

Today File offers writeAt and sync. Table::commit writes the row with flushRecord, then the header if needed, and then always calls fdatasync when hardCommit is set. File does not record whether anything is actually waiting for a flush, so a row write cannot carry its own flush and let the later flush be skipped. I plan three additions to File. The first is an unsynced_ flag. It starts true, because nothing is known about writes made before this opening. Every way of writing sets it: writeAt, truncate, writeHeadAt, and probably the pages store too. sync() clears it. The second is writeSyncedAt, which tries pwritev2 with RWF_DSYNC. If that fails with EOPNOTSUPP, ENOSYS or EINVAL, or writes only part, it finishes the write through a shared writeAll and then calls fdatasync. The third is syncWrites, which skips the flush when nothing is pending.

A flushed write covers only its own bytes, so it must not clear the flag for earlier writes. Table may use it only when the header is not dirty and file_.unsynced() is false. Every failure once the write has been attempted sets the flag again, so the next commit does a real flush. The move constructor and move assignment must carry the flag across. The test should check every write path: only the flushed write leaves unsynced() false, and the bytes land in the file.